The machine handle can run, type and report, but it does not serve an interactive front end. There is no way to run one video frame at a time, to pull sound out in pieces as it plays, to save and restore a machine's whole state, to list the key names a model accepts, or to rewind the tape or ask where it stands. The last failure cannot be read back. Holding a key works only for single keys, not combinations. The port C record grows without end. A front end needs all of this, with memory failures reported rather than escaping.

Today the handle wraps the core `Machine` and keeps the human-facing parts beside it: a heap-allocated `Keyboard`, the `ScreenFont` with its `has_font` flag, the `until_text` to wait for, and a `SpeakerRecorder`. It wires them in through `MachineHooks`: `keyboard_levels` for port B and MATO's upper port C, `columns_written`, `port_c_levels` for the speaker, and `frame_ended`, which advances the typist and stops the run when the screen shows the text. The core only knows these pieces through callbacks. Anything that works on the core alone therefore cannot see the keyboard, the font or the sound. That covers saving and loading state and a run that ends after one frame.

The core's hooks already suggest a lighter fix: add more hooks and keep the state in the wrapper. But a saved state must include the keyboard's matrix and typist, and a frame-by-frame run must know frame boundaries even when no frame hook is set. So I am moving ownership into `Machine`. It will hold `keyboard`, `speaker`, `font`, `has_font` and `until_text`, reset them in `machine_init`, and load the font in `machine_set_monitor`. The core then has its own `frame_ended`, and `next_event` always stops at the frame's end. Only `input_first` and `output_seen` remain as hooks for the caller. The wrapper shrinks to the core, the `quillet_cpu`, and the reporting, and it calls through `machine_type`, `machine_key`, `machine_screen_rows`, `machine_set_until_text`, `machine_run_frame`, `machine_take_audio`, `machine_save_state` and `machine_load_state`.

The last-failure text needs a home that survives out-of-memory. I will give the handle a fixed buffer of `MESSAGE_SIZE` bytes. The cpu's reporter becomes `record_report`, which copies any negative-coded text into that buffer, truncating to fit, and then forwards to the reporter the caller installed. `quillet_machine_last_message` returns that buffer, or an empty string for a null handle. `set_machine_reporter` lets other code replace the caller's reporter without losing the recording.

For held keys I am dropping the separate lookup with `find_named_key` and `find_character_key`. Instead `key_name_script` turns the name into a one-stroke script: a single character stays as it is, the two braces become `{LBRACE}` and `{RBRACE}`, a braced name passes through, and anything else is wrapped in braces. The typing parser then resolves combinations the same way typing does. If the result is not exactly one stroke with at least one key, the call fails as an unknown key. `machine_key` presses SHIFT, STOP and CNT before the other keys and releases them after. Key names per model come from `keyboard_layout`, with a bad model reported.

The port C record is the growth problem. Recording becomes switchable through the speaker's `keep_record`. `quillet_machine_audio_samples`, `quillet_machine_audio_wav` and `quillet_machine_port_c_changes` refuse with `without_record` when nothing is kept. Streaming goes through `take_audio`, with the same 8000 to 192000 rate check, now shared in `bad_rate`. `machine_set_monitor` can allocate, so it gets a `bad_alloc` guard in `quillet_machine_new`, and save and load get the same guard. A damaged or foreign state reports `ERR_BAD_MACHINE_STATE` with the core's problem text. A save with too little capacity reports `ERR_OUTPUT_WRITE`. Tape position reuses `quillet_machine_tape_blocks`. A rewind past `blocks()` is a range error, and one with no tape is a bad state.

Tests should check the following. MATO's speaker still sounds from PC1, which now depends on the core's port C handling and still needs a look. Waiting for text still stops a run. A save followed by a load brings back an equal machine, while a cut buffer fails with -51. Audio queries fail while recording is off. A held "{" and a SHIFT combination act correctly. The last message keeps a long failure text, truncated.